Several places each work out on their own which MDI child window a widget sits in: the find dialog, the sight watcher and the keystroke handling. Their answers differ subtly on whether the widget itself counts. I want one shared answer, kept with the window registry, so all of them agree.

Today FindDialog::followWindow walks up from m_web through parentWidget() and keeps the first QMdiSubWindow it meets. The loop does nothing if m_window is already set. The sight watcher has its own helper that starts at the widget's parent. The keystroke code has childWindowOf, which starts at the widget itself. So if the widget is itself a subwindow, they disagree. I'll put one subWindowOf in the WindowRegistry namespace that checks the widget itself first and returns null when there is no subwindow. It is declared with a forward-declared QMdiSubWindow and documented as "in (or is)".

In FindDialog I keep the "only if not yet set" guard so a second call behaves as before. The area connection stays as it is. The sight watcher and keystroke callers switch to the shared function, and both local helpers go away. For the sight watcher, counting the widget itself is a small change. Probably no caller passes a subwindow there, but that still needs a look. A test should pin down three cases: a widget nested in a subwindow, a subwindow passed directly, and a widget outside any area returning null.